The rain can only be shown in a window of its own, so it cannot run as a screensaver. A screensaver daemon hands the program a window it already owns, or expects drawing on the root window. Wanted: on Linux, the program can draw into such a foreign window or the root window. It should follow that window's size, take no input from it, and stop cleanly when the window goes away. It should also keep to its own window when asked, so it fits the usual saver conventions.

Today the window header offers one way in, windowOpen, which creates a window with a given size, depth and refresh rate. It has no way to take over a window that exists already. The Linux back-ends are the SDL2 one and the offscreen one. SDL has its own model of the window it owns, so I add a third back-end on Xlib for the screensaver and leave SDL alone. I declare a windowAttach(uint64_t id) beside windowOpen, where 0 means the root window. The window's owner decides its size and may resize it, so I also add windowClientSize, which reports the client area as it is now and 0 × 0 when nothing is open. The saver can then recompute its layer size from it.

The edge cases belong in the contract. Attaching never changes the window and takes no input from it. A destroyed window pushes the close key into the keyboard buffer, so the existing quit path handles it. If the display cannot be reached, the process says so on stderr and exits with status 0, since a daemon should not see a crash. windowAttach returns false with no side effects for a bad id or when a window is already open. Both calls are Xlib only. The command-line parsing and saverLayerSize live elsewhere and get their own tests. Those tests pin window-id parsing, bad-option messages that name the fault on one line, and the minimum of one cell.